The scene can only create cameras. It has no way to add instances (optionally from a template file), objects with a geometry, lights of a given type and priority, or triggers. It also has no named groups of items. Because of that, a path like "inst/child" cannot resolve past the first instance, and nested templates brought in during setup are never set up themselves.

I want the scene to create these item kinds, own and manage groups, and resolve multi-component paths through each instance's group. Removing or deleting an item or group must leave no stale references behind. Scene files need all of this to load and save.

Right now the scene builds only cameras through AddItem, with a per-kind error line and a factory lambda. FindItem stops at the first slash. For a non-instance it logs that it cannot solve the sub-path, and for an instance it just returns null, because there is nothing to look into yet. Setup calls SetupTemplate on the instance list through ForEach. ForgetEverywhere clears the current camera and asks every other item to forget the removed one, but no groups exist for it to reach.

The item adders follow the camera pattern. AddInstance sets the template only when the item was made and a path was given, so the header can say templatePath may be null. AddObject sets the geometry with its skinning built, passing true. AddLight returns null early when allocation fails, and otherwise sets the type and priority. AddTrigger is a plain factory. Doing setup inside the make lambda keeps the failure path identical to cameras: one logged line and a null result.

Groups need ownership, and the scene owns them as unique pointers in m_groups. The hard part is removal, because instances and other groups may still point at a removed group. Freeing it right away risks a dangling pointer, so RemoveGroup moves the node into m_removedGroups, where it lives until DeleteContent. If even that list cannot take the node, the group is destroyed now. In that case every instance must drop it through ForgetGroup before it goes. In both cases every other group, live or removed, unlinks it as a sub-group; I loop on RemoveGroup while it returns true because AddGroup may hold duplicates. DeleteGroup queues each member for deletion and then removes the group. FindGroup treats a null name as the empty string. AddGroup sends the adding and added listener events around the allocation, as the existing adders do.

Items interact with groups too. ForgetEverywhere must walk both group lists so that a destroyed item leaves every group and is cleared as a root, which matches the group header's promise that a group never holds a freed item. In DeleteContent, instances must unload their templates before both group lists are cleared, since an instance's group may sit in either list.

Path lookup becomes a loop. While components remain, the current item must be an instance with a group. A non-instance keeps the existing log line. An instance without a group gives null. Each component is looked up with the group's FindItem, which warns on a miss and returns null, and a null result ends the loop. Setup changes from ForEach to a manual node walk. Template loading appends instances to the same kind list, so walking node->next picks up nested templates in the same pass. I'm relying on template loads only ever appending, never removing, so the current node stays valid. Loops are prevented because an instance refuses a template already in its loading chain. That should still get a look in the instance code.

For tests, the scene file tests already sweep failed allocations over a scene with a grouped object, an instance and a current camera. Every load must end its begin event, nothing may crash or leak, and we expect more than 20 failure points. I would also pin down that a removed group is gone from other groups' sub-lists and from lookups. Deleting a grouped item should empty the group. A two-level path should resolve through an instance's group and give null for an instance without one.